When two map devices are plugged in together, one device's map update lists the other's volumes beside its own. Those drives then become claimed by the wrong client, so the other device's own writes and eject get refused. Listing a drive beside a device should only guard that one action.

Today `GetDriveDisks` skips the first entry and calls `claimBesideDrive` on every other drive it lists. That goes through `JXDeviceVolume::claimDrive(this, ...)`, so the drive is claimed process-wide for this client until its drives are released. If a second map device lists this device's volumes beside its own, that client now owns them. This device's own changes there, and its eject of its storage drive, are then refused and logged, and the process ends where JX_DEVICE_DRIVE_FATAL is set. Listing a drive beside a device says nothing about ownership, so a claim is the wrong tool.

Instead I note the drive in a thread-local list that `beginAction` clears. During the listing action, a change there goes only through a volume beside the device; other threads and later actions are untouched. The check has to cover paths below the drive and, for path-based changes with `holdsBelow`, folders that hold it. `m_besideDrives` is still kept under its mutex. The client wrapper and the header comments need the new wording. `JXZelto50CR::eject` probably no longer needs a beside volume held for the storage eject. The test should add a case where another device lists this one's volumes, and the eject of the drive and storage drive should still succeed.